When several files are dragged together onto a window, each one is delivered as its own separate drop. A program that opens one picture per drop therefore opens them one after another, and the last file wins. The files should arrive as one drop, in the host's order, so the first one is opened.

Today the headless backend's DropFile schedules a Drop event that carries a single path in e.text. The SDL backend hands over each SDL_DROPFILE on its own, through the sink's OnHostDropFile. The sink then wraps that lone path into PostDroppedFiles(window, {path}). PostDroppedFiles already accepts a list, so the loss happens earlier, at the host boundary. I want the sink to take a vector, OnHostDropFiles. SDL should collect files between SDL_DROPBEGIN and SDL_DROPCOMPLETE and deliver them once, still falling back to m_lastNormalFocus. An empty list should be skipped.

In this header, I add a DropFiles that takes a vector, and a paths field on Event. I keep DropFile as an inline wrapper so existing tests still compile. The test should drop {blue, red} after opening red, then check three things: the hint is blue, the preview pixel turns blue, and no message box appears.